Script runs do needless work on every native call even when tracing is off. Each call builds its trace JSON (module calls, sim calls, answers, return values, exit) and then drops it unless tracing is on. Checking whether an answer has already thrown also costs a heap-stash lookup on every return. Tracing should cost nothing when it is off, and the error check should be cheap, with no change to behaviour.

Today `traceLine` takes a finished string, so every caller runs `traceCall`, `traceSim`, `traceAnswer` or `traceReturn` first, and only then does `traceLine` test `options_.trace`. Module calls also copy every converted argument into `arguments.trace`. I'll replace `traceLine` with a template `trace` that takes a callable and only invokes it when tracing is on, so the JSON is never built otherwise. The write itself moves into a private `writeTraceLine`. A bool-check wrapper at each call site would work too, but that scatters the condition around the code. The argument copy gets its own guard on `engine.traces()`, and I still need to check that this accessor exists and reads the same option.

`answerThrew`, `keepErrorForNativeCall` and `takeErrorOfNativeCall` each ask the stash object whether an error sits at the current `nativeCalls_` level. I'll keep a vector of the levels that hold an error, innermost last, and compare its back with `nativeCalls_`. This works because deeper calls always take their error before an outer call keeps one, so the levels stay ordered. It is worth confirming that every native call that keeps an error also takes it on return. Tests should show that trace callables never run with tracing off, that a second error at the same level is refused, and that nested calls each throw their own answer's error.